The table export and the waves export each have their own copy of the same step. They capture the tracked data from the tracking window. If that fails, they tell the user why and stop. The two copies differ only in the word they use for the thing being exported. This is a small duplication that can drift: a change to the wording or to the capture call in one place can easily be missed in the other. I want both exports to share one behaviour, with the user-facing messages unchanged apart from that word.

Right now ExportTable and ExportWaves each declare a QString problem and call DataFiles::capture with the kind and TrackingWindow::instance().state(). On failure, each calls services().MsgBox with kCaution and a message of the form "The … could not be exported: %1. Nothing was written." One fills in "table" and the other "waves", and each then returns. The two blocks are identical except for that noun, and both run before any file dialog, as the comment in ExportTable states. That ordering matters because a refusal should cost the user no dialog.

I will pull this into a small helper in the file's anonymous namespace, next to tableKind. It takes the kind and the noun, returns the optional TrackedData, and shows the message itself when capture fails. Each caller then just checks for nullopt and returns. I keep the helper returning the optional, not a bool with an out-parameter, because both callers later take &*data for ResultsTable::Input and WavesTable::Source. The data has to live in the caller's scope. Building the whole message with arg(what, problem) keeps the text the same as today's two messages. Because the message is assembled inside the helper, the wording only lives in one place.

Both callers still run the capture before asking where to save, so the ordering holds. Nothing outside this file should need to change. While editing the includes I will move datafiles/longwork.h down so the list stays alphabetical. A test, if practical, should force a capture failure for each export and check two things: the caution text names "table" or "waves" and carries the problem string, and no save dialog or file write follows.